Looking up a message's index from its text scans the whole table every time. The status bar does this for every text it shows, so it gets slow. Lookups should be fast, should still return the first matching index (or -1 for empty or unknown text), and should stay correct after the table's contents are replaced.

Right now `indexVon` returns -1 for empty text. Otherwise it walks indices 0 up to `kZusatzEnde`, calls `text(i)` for each, and returns the first match. Since `text` may cut a line to `kZeilenlaengeMax`, the comparison is against the shortened text. That makes every lookup linear, and the status bar asks for every text it shows. I'll keep a mutable `QHash` from text to index and build it lazily on the first lookup after a change. I fill it from `kZusatzEnde - 1` down to 0, so the lowest index overwrites later duplicates and first-match behaviour is kept.

I build it from `text(i)` rather than `zeilen_` directly, so truncation and any other mapping inside `text` carry over. `ersetzen` has to clear the valid flag. Any other path that changes `zeilen_`, or whatever `text` depends on, probably needs the same invalidation and still needs a look. A test should cover duplicate texts returning the lowest index, empty text returning -1, truncated text still being found, and a lookup after `ersetzen` seeing the new contents.